The strike rules are being tightened so that a voice, which glides and swells into its notes, no longer presses keys. A real re-strike of a piano key while its earlier note is still sounding must still count as a second press, and nothing checks that today.

The rules test has a row where key 67 is struck again a third of a second later, but there the first note lasts 300 ms from 300 ms, so it has ended before the 633 ms onset. Nothing covers the harder case where the first note is still ringing. I am adding checks that demand steady loudness and a quick attack, and that treat a pitch already near the note just before the onset as a voice going on, so it must rise more before it counts. A string struck again while it rings looks much like that held pitch, so these checks could swallow real repeats.

I am not loosening the new checks to fit this case. I add a row that pins the outcome: 67 at 300 ms lasting 1200 ms, then 67 again at 633 ms lasting 900 ms, both at velocity 90, with nothing voiced and two presses of 67 expected. The gap is longer than the 200 ms same-key limit, so the other rules, not that limit, decide the result.